The GUI theme preview only computes where the mock-up's windows, buttons, labels and frames go, and where a chooser cell's name and preview sit. Nothing paints them, so the theme settings page and the theme chooser cannot show what a theme looks like. I want the mock-up drawn in the theme's own colours, with alpha honoured, so that a transparent colour really leaves its elements invisible. Windows should follow the user's rounded-corners GUI setting. Chooser cells should show the theme name beside a small preview. It should match what the game will look like.

Right now this file is geometry only. GuiThemePreviewLayout fills a list of TGuiThemeItem entries, each with a Rect, a Kind (Window, Fill, Text, SunkenFrame, RaisedFrame, FocusFrame), a member pointer into TGuiThemeColors for its colour, and for text the string plus a ButtonFont flag. GuiThemeCellLayout splits a chooser cell into Box, Name and a 16:9 Preview, and sets a zoom-scaled NameFontSize. Nothing turns any of that into pixels, which is why no theme can be seen.

I'll add a preview painter and a cell painter that build on those layouts and do not recompute positions. That keeps the layout tests meaningful and keeps the painting thin. One small helper handles each item by switching on Kind. Colours go through RgbaToArgb into QColor::fromRgba, so a theme's alpha carries straight into the fill. A button whose colour has zero alpha then shows the window beneath it, which is exactly the "invisible" behaviour the game has. For the three frame kinds I reuse DrawBevelFrame instead of writing new line code. Sunken uses BorderDark on top and left with BorderBright opposite. Raised swaps the two. The focus frame uses Color_TextFocused on both sides. Text uses Consolas at the layout's button or title size, drawn top-left with no clipping.

Rounded corners depend on AppData.Settings.GUI.RoundCorners. I read it once per preview and pass it into the item helper, so the setting is not read again for every item. When it is on, Window items go through DrawRoundedRect with a BorderDark outline and a radius of 8. Fill items stay square either way, since they stand for inner panels, not windows. Otherwise both kinds are plain fillRect.

On edge cases: a null theme paints nothing at all. A null background skips the backdrop fill, so a caller can paint over its own surface. I wrap everything in TPainterScope on the bounds so that the painter state, and probably clipping, does not leak to the caller. The cell painter nests the preview painter, so each must restore cleanly. I turn antialiasing off so the bevel lines stay crisp, and keep text antialiasing on. The cell painter fills its bounds with whatever brush the caller set, so the list widget controls the selection colour. Then it blacks out the box and draws the name centred in bold orange Consolas. It draws the preview on a black background and finishes with a FrameLightColor/FrameDarkColor bevel around the box. It needs includes for QPainter, AppData, the Qt string conversion, the drawing primitives, the painter scope and the font helpers. The header has to declare both entry points, and callers in the settings page and chooser still need a look.

Tests should paint into an image and sample pixels. For the presets, check the black backdrop, the inactive and active window colours, and each button face (normal, focused, pressed) composited over the active window. Round corners need a test that a window's corner pixel shows the backdrop and its edge shows the BorderDark outline, while the middle stays the window colour. A zero-alpha button must show the window colour through it. For the chooser cell, check that the name appears beside the mock-up. Since the test toggles the global setting, it needs a fixture that resets settings between tests.